The test that a capture rectangle outside the decoded frame renders black, and that DropImage leaves the picture unscaled, only checks the preview bitmap. It never checks the bulb data the sign actually shows. It also never tries a DropImage capture larger than the sign. Please make the test compare the bulbs against a simple model of what the sign should display. It should cover a capture partly outside the frame, DropImage captures smaller and larger than the sign, one wholly outside, and one with no area. The test should stay short and easy to read.

Today the test builds a small table of anonymous structs and renders each case with RenderPictureFrame. It reads the preview back pixel by pixel through a helper, PreviewAt, which works out the DIB stride with pf::DibStride, flips the row index and swaps BGR into Rgb. So the assertion depends on the preview's bottom-up 24-bit layout, not on what ends up in t.bulbs. A fault in the bulb path would go unnoticed, and a layout detail of the preview leaks into a test about capture geometry.

I want to state the expected result as a picture. I'll build a 10 × 8 bitmap with platform::test::MakePicture. Each pixel inside the capture and inside the 20 × 20 decoded frame takes At(decoded, left + x, top + y), and every other pixel is black. Then I compare t.bulbs with DirectBulbs of that picture for the sign. That checks the real output in one comparison, reuses a model of bulb conversion rather than writing a new one, and makes PreviewAt unnecessary. I'll delete it rather than keep an unused helper. Checking both the preview and the bulbs would be an option, but the bulbs are the point, and the preview is probably already covered by ExpectPreviewOf elsewhere in this file.

The cases need a second look. The old {16, 2, 5, 4} DropImage case was smaller than the sign and ran off the right edge, which the first case already covers. I'll swap it for {8, 10, 14, 12} with DropImage set. It is wider and taller than the 10 × 8 sign, so the test pins down that an unscaled capture larger than the sign is cropped to its top-left 10 × 8, not scaled down. For that rectangle, every sign pixel maps inside the decoded frame (8 + 9 < 20, 10 + 7 < 20), so no black should appear. The partly-outside, wholly-outside and zero-or-negative-height cases stay. A one-line comment will name each case, since bare number rows say little.

To keep the table light I'll use a plain int array with five columns and structured bindings in the loop. The fields then read as left, top, w, h, drop, and the SCOPED_TRACE and CaptureRect check use those names. The CaptureRect check still runs only when h > 0, because a negative height gives no meaningful rectangle to compare.

What the test must pin down is this. CaptureRect is kept as given when ConstrainRect is off. Sign pixels outside the capture or outside the frame are black. Pixels inside take the decoded colour one for one, with no scaling, whether the capture is smaller or larger than the sign.